The editor's frame registry fills itself with the program's frames the first time it is used. That ties the registry to the program's frame list and makes the moment of registration implicit. The program, and every test or benchmark that opens editors, should instead register its frames explicitly when it starts. This has to happen before any editor opens, so that what the registry holds is decided by whoever uses it.

Today the module registry is declared as `TRegistreFrames<TFrameModule, EnregistreFramesProgramme>`, so the list function is called on the table's first use. `EnregistreFramesProgramme` is declared in EditorFrames.h, which makes the generic registry header name the one list that sees every frame folder. I am dropping that hook. The registry then holds only what it is given, and the declaration moves to a header of its own beside EditorFrameList.cpp. The doc comments in the power and keypad family headers that name the function also need rewording to refer to "the program's list".

Once nothing registers lazily, every entry point has to call the list itself. The application's main calls it after the prompt and print installs. This editor-open benchmark calls it right after constructing QApplication and before any page is built; otherwise every module would get no frame and no page slot. The editor test fixtures that include EditorFrameList.h probably need the same call in their setup, and I still need to check that. A test should confirm that a module looked up with no prior registration yields null, and that after the call its frame is found.